The command table entries are built from long positional lists: two strings, two integers, an option list, two more strings, a bool and a handler. From the call site you cannot tell which string is the summary and which is the help text, or which number is the minimum argument count. A swapped pair or a new field in the middle would still compile and quietly change what `velm compile --help` prints or which arguments are accepted. Each entry, starting with `compile`, should name its fields where it is built, while behaviour and help text stay exactly the same.

Today `addCompileCommands` pushes a `Command` built by positional aggregate initialization: the name "compile", the argument string "[SOURCE]", then 0 and 1, the three options (`--list`, `--hex`, `--premerged`), the summary, a long help paragraph, `false`, and `compileCommand`. Nothing at the call site ties 0 to a minimum, 1 to a maximum, or `false` to board use. The run and setup registrations elsewhere have the same shape. Those entries also show that the struct has at least one trailing member after the handler, the `check` callback, which `compile` leaves out.

Nothing is broken at runtime. The risk is in maintenance. The summary and help are both `QString`, and the minimum and maximum are both ints. If they were transposed, or a member were added to `Command` ahead of these, the compiler would probably accept it and the mistake would only show up in the help output or in how arguments are counted. Naming each field where it is set lets a reader check the entry at a glance, and lets the compiler reject a name that does not exist.

I will use designated initializers (`.name`, `.arguments`, `.minArgs`, `.maxArgs`, `.options`, `.summary`, `.help`, `.usesBoard`, `.handler`) rather than a constructor or a run of setter calls on a default `Command`. A constructor would keep the positional problem. Setters would spread each entry over many statements and lose the single expression that `table.push_back(Command{...})` gives now. Designated initializers keep the literal in place and leave `Command` an aggregate. Two points need a look first. The build has to allow designators, which is probably C++20 or a compiler extension, so I will check the language standard. C++20 also requires designators in declaration order, so I will read the struct and make sure the order is name, arguments, minArgs, maxArgs, options, summary, help, usesBoard, handler, with check after it. Leaving out `.check` for `compile` default-initializes it, just as omitting the trailing member positionally did before, so there is no change there.

The help text has to stay byte-for-byte identical, including the escaped backslashes in the Windows paths and the `\n` line breaks. Only the indentation of the literal changes, and it stays inside one `QStringLiteral`. The options keep positional `Option{...}` construction, since that struct is small and changing it is not needed here. The other files are changing in the same way for `run`, `pause`, `setup show` and `setup set`. That should be done consistently across the table so no entry is left positional, and I should check every registration for any I have missed.

A test should pin down that nothing observable moved. For `compile`, that means minArgs 0, maxArgs 1, the three option names with their "FILE" placeholders and texts, the summary string, the full help text, `usesBoard` false, the handler set to `compileCommand`, and `check` empty. Comparing the help output of `velm compile --help` with its current output, and checking that two source arguments are refused while zero and one are accepted, would catch a mis-assigned field.